Two C entry points, c3f8_calculate_with_properties and the web wrapper's c3f8web_reference_notes, each carry their own copy of the same logic. Each checks that the input array and every string in it are non-null. Each measures the longest result text, reports it through needed, and writes the texts into a caller buffer at fixed strides. c3f8_calculate_many_with_properties repeats the null-input loop as well. These copies can drift apart and give callers different statuses or sizes for the same situation. I want one shared behaviour in all of these places, with results, statuses and needed sizes exactly as they are today.

Today c3f8_calculate_with_properties runs any_null over inputs, separator and outcome, then loops over input_count to reject any null inner string. After calculate, it starts longest at 1 and raises it to the size plus one of each record[result(i)]. It stores longest in *needed if given and returns C3F8_ERROR_BUFFER_TOO_SMALL when longest exceeds text_capacity. Otherwise it memcpy's each text with its NUL at offset i * text_capacity. The web reference-notes function does the same with optional notes, counting a missing one as 1 byte and writing it as "". The many-variant checks inputs and the inner strings only when n > 0.

I'll move both pieces into the interface_support namespace next to copy_text and guarded. One is a template that reports whether the outer pointer and all count inner pointers are present. The other lays out a span of strings, with the same longest-starts-at-1 rule, the same needed-before-capacity-check order and the same stride. A span of std::string fits both callers. The calculator's result strings can be passed as std::span(record.texts).subspan(input_count) instead of going through record[result(i)]. That only matches today's behaviour if result(i) maps to texts[input_count + i] and texts holds exactly input_count + result_count entries. I still need to check that mapping. The web wrapper has optionals, so it fills a std::array of result_count strings with value_or("") and hands that over. It then no longer needs <algorithm> or <cstring>, but it does need <array>.

The statuses must stay as they are. The inner input strings are now tested before separator and outcome, but every one of those failures returns C3F8_ERROR_NULL_POINTER, so callers see no difference. The helper relies on its caller having already rejected negative capacity and a null buffer with positive capacity. Both callers keep those checks before calling it. In the many-variant the input check must stay under n > 0.

Tests should cover these cases. A null inner input returns C3F8_ERROR_NULL_POINTER in each entry point, and the many-variant with n == 0 accepts null arrays. A buffer one byte short reports the right needed value and C3F8_ERROR_BUFFER_TOO_SMALL, and an exact fit succeeds. All-empty results give needed == 1. A missing reference note comes out as an empty string at its slot.